Our audio output device still uses Qt's mutex and wait-condition types, while the rest of the codebase is moving to the standard C++ threading primitives. I want it on the same locking model as its neighbours, with unchanged behaviour: writers block at the high-water mark, readers wait for data, and abort wakes both.

The device currently guards its chunk list and byte count with a mutable QMutex, so the const bufferedBytes and bytesAvailable can lock it. It uses two QWaitConditions: m_spaceAvailable parks writePcm while m_buffered exceeds HighWaterMark, and m_dataAvailable parks readData until data arrives. I'll make m_mutex a mutable std::mutex and the two conditions std::condition_variable, and swap the includes to mutex and condition_variable. I considered std::condition_variable_any, which would accept other lock types, but a plain condition_variable tied to std::mutex is simpler and matches the decode thread being converted alongside.

The source file has to follow. Every QMutexLocker becomes std::unique_lock, not lock_guard, because wait needs the lock object. wait(&m_mutex) becomes wait(lock), and wakeOne and wakeAll become notify_one and notify_all. Spurious wakeups are already handled because both waits loop on their predicate and on m_aborted. std::mutex is not recursive, so I still need to check that nothing re-locks while holding it, for example from inside bytesAvailable. Tests should pin down that a writer blocked above the mark resumes after a read, and that abort releases a blocked writer and a blocked reader, which then return false and -1.